GCC, with optimisation on, gives an -Warray-bounds warning about the fixed-width report field's assignment when a short string is passed in. It is a false positive on a branch that cannot run for such input, and it clutters builds or breaks warnings-as-errors. The build should be warning-free on GCC without changing field behaviour.

Assign copies a string_view into the fixed array chars_ of width N. If the value is at least N long, it memcpys exactly N bytes and returns. Otherwise it copies what fits and pads the rest with spaces. GCC inlines callers that pass a short std::string's inline buffer. It then reasons about the memcpy of N bytes from that small buffer and warns, though the size check means that path only runs when the source holds at least N bytes. The code is correct, so the warning is noise.

I could restructure the copy, for example always using value.copy with a min, to dodge the analysis. But the single known-size memcpy is deliberate, and a rewrite might just move the warning. Instead I suppress -Warray-bounds locally with push/pop around the memcpy branch only. The guard is for GCC and excludes clang, because clang defines __GNUC__ but does not need this suppression. A check is to build with GCC at optimisation level with warnings as errors. The padding and truncation results should stay unchanged.